When someone quits while a large page is still opening, the page editor falls back to loading the whole text on the spot. That holds up the quit for exactly the large texts that were being loaded in the background. Other views of a page's text, such as a read-only view of a page with very long lines, also need that same background loading with its wait cursor and progress. Opening a page should never delay quitting, and the page's saved text must never be replaced by an empty editor.

Right now `TPadMemo::LoadText` calls `SetText` directly below `TBusyWork::LargeText`. Above it, it builds the document on a worker through `TBusyWork::Run` and adopts it. If `Run` returns false, which only happens when the program quits, it calls `SetText(text)` anyway. That keeps the page from looking empty, but it does the slow work on the GUI thread at the worst moment. The whole load is also tied to one memo instance, reading `thread()` and `font()` from it. No other viewer can reuse it, and the caller cannot choose what to do on a quit.

I'll pull the loading into a static `LoadDocument(window, text, font)` that returns the built document, or null when the quit cuts it short. Small texts go through `BuildDocument` on the calling thread. Since there is no instance, the target thread becomes `QThread::currentThread()`, which is probably the GUI thread, the same one the memo lives on. `LoadText` keeps its promise: on null it builds synchronously and adopts it. Small texts now go through `BuildDocument` plus `AdoptDocument` instead of `SetText`, so I should check that this does not change undo or modification state.

In `GetPageMemo` the main form calls `LoadDocument` itself. It only adopts the document and drops `FPendingText` on success. On a quit the editor stays untouched, the pending text keeps answering reads, and the quit isn't delayed. The existing `largePageKeepsItsTextWhileItOpens` test should cover that the page text survives the open. The quit case should also assert that the page's text still comes from `FPendingText`, not the empty editor.